There is no way to watch what actually crosses the serial line from inside the program. The only view is the --trace text hook, which gives hex strings for TX, RX, STRAY and BAD frames. It does not report acknowledge bytes, and it does not say when the busy flag is released. We want a line monitor that shows every command sent and every reply, bad-checksum frame, stray run and ACK/NAK, in order and with timestamps. It should also say which handler each reply went to, and a no-reply hint should be able to use the same stream. This helps when diagnosing a camera that stops answering.

Today the Link reports line activity only through `trace`, one callback taking a direction string and a hex string. It is built for printing. The raw bytes are lost, 0x06 and 0x15 bytes between frames are never reported, and nothing says when `clearBusy` drops the busy flag. A monitor that names commands, filters by class and splits long stray runs needs the real bytes and a clear kind. A no-reply hint also needs to know when the line is released. I could reuse `trace` and parse the hex back into bytes, but that is roundabout and still misses acks and releases.

So I'm adding a `LineKind` enum (Sent, Reply, BadChecksum, Stray, Ack, Released) and a `LineEvent` that carries a kind plus a pointer and size. The Link gets a vector of observers, because the monitor and the hint both listen, and a private `notify` that calls each observer in turn. The bytes are borrowed for the length of the call, so observers must copy what they keep. Observers must not send either, since a send from inside `StxCommand` or `r_data` would re-enter the Link. Stray bytes are currently only kept as the hex string `stray_`, so I'll add a parallel `strayBytes_` vector that `flushStray` emits and then clears. Released carries no bytes (nullptr, 0).

The call sites in the source file need `notify`. They are `clearBusy`, `StxCommand` alongside the TX trace, the reply and bad-checksum paths, and `r_data` when the parsed result is 0x06 or 0x15. Tests should check ordering. Injecting ACK, NAK, stray bytes and a bad frame should give four entries in that order. The monitor should drop Released, and a long stray run should be split into several entries.